When I switch the data screen to another date, the previous day's rows stay on screen while the new day loads. If I open a route from one of those rows, or export the list, I get the newly chosen date instead of the rows' own day. Opening or exporting should use the day the visible rows belong to.

Right now `setDate` moves `date_` straight away, and `day()` reads from it. `data_` still holds the last accepted answer until the next one arrives. `exportShown` takes its file name from `day()`, and the view's `DetailRequest` also gets `screen.day()`. So during the gap, a route row from the 5th opens as if it were the 6th, and the export is named for the 6th. I will record the day on the data itself: a `dataDay_` member, set in `accept` from `day()`. That is correct because an answer is only accepted for the endpoint of the day currently chosen.

On top of that I add `shownDay()`. It returns `dataDay_` when there is data, and falls back to `day()` while `data_` is null, before the first answer. I am not changing `day()` itself, because loading still needs the working day. Export and the detail request switch to `shownDay()`. The test loads the 5th, changes the date to the 6th, and checks that the rows, `shownDay()` and the export name are still the 5th. Once the 6th finishes loading, `shownDay()` should be the 6th.